Every phrase's they-form is built at startup, so the dictionary is consulted for the whole library even when no student uses "they" pronouns. They-forms should be made only when first needed. Once made, each should stay fixed, even after the shared dictionary later learns a class's words, so that every teacher gets the same text.

Today prepareTheyForms walks the whole library and fills each Phrase::theyText through agreeWithThey, asking the dictionary for every verb. The loader also pre-fills them by the rules alone. composeComments falls back to the rules alone whenever theyText is empty. That means all the work happens at load, even for a class with no they-students. The form is kept fixed against a dictionary that changes later only because all of it is made at load. I'll store a shared pointer to the KnowsWord on each phrase. theyText becomes a mutable optional, and theyForm fills it on first call. A phrase with no dictionary uses an empty KnowsWord, which means the rules alone. useDictionary resets every cached form. prepareTheyForms no longer takes a dictionary; it just forces every form to be made. The free-form window can then call it before the shared dictionary takes the class's words.

KnowsWord moves into the phrase header because Phrase now holds one. The loader's pre-fill goes, and composeComments just calls theyForm. A test should check several things. The dictionary is not asked when only she/he students are composed. It is asked once per phrase. A form already made does not change after the dictionary learns a new word.